When the tuner closes and its settings cannot be written, nothing is said: the program exits with status zero and the user's choices, such as a changed transposition, are silently lost. This happens when the settings file exists but does not parse, or when a plain file sits where the settings folder should be. At close, standard error should say once which settings file could not be written and why. The program should still exit with status zero, and whatever blocked the write should be left exactly as it was, so nothing the user has is destroyed.

Today ScreenLayout::SaveSettings just calls WriteSettings on ProfileSettingsInstance() and returns. Any failure inside the profile's write is swallowed, so the user sees a clean exit and never learns the settings were dropped. To report this, I need three things from the profile: a way to tell that a write failed during this call, the path, and a reason. I'll take a snapshot of a failed-write count before WriteSettings and compare it afterwards, then read GetPath and GetWriteError. I comparing a counter rather than a sticky flag because one earlier failure must not make later good saves look bad. I still need to check whether ProfileSettings already offers these accessors or whether I add them. I also need to make sure that a file that does not parse is never overwritten, and that its reason text says it was left as it is.

Both screens save into the same file when the window closes, so a naive report would print the same line twice. A per-screen flag would not help, because the duplicate comes from two different screens. I'll keep the check local: a static holding the last message printed, and a new message is printed only if it differs from that one. A different path or a different reason is still reported. The line goes to std::cerr with a "tuner:" prefix and names the path and the reason. The header comment on SaveSettings should describe this.

The end-to-end test should cover two blockers under the profile's config home: a tuner.ini with a broken section header, and a file named "quoril Tuner" where the folder should be. Each run changes Transpose to Bb so there is something to save, and then closes. The test checks that the program exits with zero. It checks that "could not be saved to <profile>/config/quoril Tuner/tuner.ini: " appears exactly once in the log, that this line carries the expected reason ("left as it is" or "Not a directory"), and that the blocker's content is byte-for-byte unchanged.